When a shader fails to compile or link, the program build prints the driver's log and then still prints "program linked successfully". It also hands back a program object that draws nothing, so a headset run can start with no letters, masks or texts and nothing on screen says why. A failed build should say so on standard error and name the shader file that did not compile, or say that the link failed. It should never claim success, and it should give the caller no program, so that startup can refuse to continue.

Today compileShaderFile compiles the stage, prints the info log through printInfoLog and returns the shader whatever the compile status was. linkProgram likewise prints the program log, releases the two shaders and always prints "program linked successfully" before returning the program. The existing test even pins this down: it checks that the closing line comes after the link log, and it checks that the returned program's GL_LINK_STATUS is GL_FALSE. In other words, the test asserts the misleading output.

I will query GL_COMPILE_STATUS after compiling each stage and GL_LINK_STATUS after linking. Each failure gets an "ERROR > ..." line on std::cerr that points back to the driver's log above it. A failed link returns an empty GlProgram, so get() is 0. A compile failure only reports; it does not abort. The link then fails by itself and reports too, so one bad fragment shader produces two error lines, the compile one first. I prefer this to returning early from buildProgram on a compile error: the driver's log from both compile and link is still printed, and the empty program still comes from one place. Returning zero rather than throwing fits the existing pattern of init() returning bool. ZOTRendererVive::init has to check program_.get() and return false. Its other call sites probably need the same check, and I still need to look at them.

The test turns into a table of two cases that share one vertex shader. One fragment shader has no main, so it compiles but cannot link. The other has a missing semicolon, so it fails to compile. For each case the test captures stdout and stderr and checks that stderr matches exactly. The compile error names the file path, so the expected text carries a FRAGMENT placeholder that is replaced with the temp file's path. Each case gets its own TempDir and a SCOPED_TRACE.

For both faults the test should pin down several things. "linking program ..." still appears and is followed by some log text. "program linked successfully" appears nowhere. The returned program id is 0. Exact matching of stderr also fixes the order and the count of the error lines. The old test checked the link status of the returned program; that no longer makes sense when the program is 0, so checking for a zero id takes its place.